In the key dialog, a screen reader announces the API key text field with no name. The field has no label next to it; its caption sits on the frame around it. Assistive technology should name the field by that frame caption so blind users know what to type.

The field Text1 sits inside a frame whose caption is "Enter Your OpenWeatherMap API Key". It has no label of its own, so a screen reader has nothing to read for it. I'll add an accessibility object to the FormWindow interface through a pure virtual Accessible(), which returns an Accessibility&. The real window then names the field from the design when it is constructed, through DescribeKeyDialog. I'll find the frame's caption by looking up the design by name rather than copying the string, so the name can't drift from the caption.

Because the interface gains a pure virtual, every FormWindow implementation has to provide it. That includes this test-only Form, which only needs a FakeAccessibility member that it returns. Other fakes and real windows probably need the same and still need a look. A test should call DescribeKeyDialog on a fake and pin that the names map holds exactly Text1 with the frame's caption.